Decoding a compressed block copies every back-reference one byte at a time, which is slow for long matches. I want block decoding to be faster with identical output. The documented contract for the destination buffer must be exact, because callers size their buffers from it.

Right now `DecompressBlock` copies each match front to back, one byte at a time, because a match may overlap the bytes it produces. That is correct but slow. When the source lies at least a word (8 bytes) back, I can move whole words with `memcpy` instead. Each word then reads only bytes that are already final. I can go further and always copy enough words to cover `maxMatch`, so there is no branch on the match's length. That overshoots past the end of the match. The overshoot is harmless inside the block, because later items overwrite it. I only take the fast path when `y + words * word` stays within `blockSize`. If the offset is under a word, or the match is too near the block's end, I keep the bytewise loop.

The catch is that bytes past the last produced byte may now be written even for a short block. The header comment has to say that dest must always hold 32768 bytes and that bytes behind the produced ones may be overwritten. Every caller still needs a look to confirm its buffer is that large. Tests should round-trip data with short-offset overlaps, long repeats and matches close to the block's end. They should check that the first returned-count bytes match the input.